When I open the font dialog on Windows and press OK without picking a different face, the saved settings lose the configured name (for example the default "ＭＳ ゴシック"). They get whatever face Windows actually substituted on this machine instead. The name should stay as it was unless I really choose another face, as already happens on Linux. That way a settings file keeps a name that works on every machine.

Today ChooseFont copies the configured face into the LOGFONT. Before opening the dialog it selects that font into a DC and asks GetTextFaceW which face is really used. It then overwrites lfFaceName with that answer, so the dialog opens on a real installed face rather than its first, vertical one. That part is right. The trouble comes after OK: faceName is always rebuilt from lfFaceName. So if the user leaves the face alone, the substituted face replaces the portable configured name, and the settings become tied to this machine.

I'll hoist the `used` buffer out of the DC block so it stays alive after the dialog. I'll zero-initialise it so it stays empty if GetDC or GetTextFaceW fails. After the dialog, I only assign faceName when lfFaceName differs from `used`, compared with wcsncmp over LF_FACESIZE. If the user keeps the substituted face, the original name survives. If they pick another face, it is stored. Size, weight, charset and the other fields are still written every time. If `used` is empty, any chosen name differs from it, so the face is stored as before.

A test should check three things. OK on an unchanged face keeps faceName as configured. Picking a different face replaces it. A failed GetTextFaceW still stores the chosen face.